A case-insensitive LIKE on non-ASCII text is slower than it needs to be. Whenever the pattern, the text or the escape character is not plain ASCII, every row re-decodes and case-folds the pattern from UTF-8, even though the pattern stays the same for the whole statement. Folding the row's text also handles ASCII bytes no faster than multi-byte characters. Searches over large tables with accented or non-Latin text should cost close to the text decoding alone. Results must not change, including when the engine cannot keep extra per-statement data.

Today LikeFunction checks whether the pattern, the text and the escape are all ASCII. If they are, it uses MatchAscii. If not, it calls MatchUnicode with the raw pattern. MatchUnicode runs DecodeFolded on the pattern into one thread_local buffer and on the text into another, then calls Match<char32_t>. So the pattern is decoded again for every row. DecodeFolded also sends every byte through the general lead-byte decoding, including plain ASCII bytes, which are probably most bytes even in non-ASCII text.

The pattern is the first argument of the LIKE function and is almost always constant within a statement, so I want to decode it once and keep it. SQLite's sqlite3_set_auxdata on argument 0 suits this: the engine holds the data while that argument stays constant, drops it when the argument changes, and calls my destructor. A thread_local "last pattern" cache with a comparison would also work, but it would still compare the pattern on every row and would be confused by interleaved statements. I change MatchUnicode to take an already folded std::u32string. The pattern buffer moves out of it, and it keeps only the thread_local buffer for the text. Inside DecodeFolded I add a fast path that folds lead bytes below 0x80 through kAsciiFold. The ASCII route is unchanged.

Edge cases. sqlite3_set_auxdata may call the destructor right away when it cannot allocate, so I read the pointer back with sqlite3_get_auxdata. If that returns null, I decode into a local string for this row only. I must not touch `decoded` after handing it over, since it may already be freed. The folding for ASCII has to match what the general path gives. kAsciiFold is also what MatchAscii uses, so the two paths should agree, but I'll check that table against QChar::toCaseFolded for A–Z.

Tests should check that one statement with a constant non-ASCII pattern matches the same rows as before across many rows, including mixed-case accented text. They should also cover a pattern that changes per row (a column as the pattern), so stale auxdata is never used. Mixed ASCII/non-ASCII texts should fold ASCII letters exactly as before, and escape handling should be unchanged.